Many of the MD2 loader, animation and model cache tests check several things at once inside one boolean condition. When one of them fails, the output says only that the whole expression was false. It does not say which part failed or what values it held, so every failure means rerunning under a debugger or adding prints. The checks should report each compared value on failure, while asserting the same facts as now.

One model test also mixes two unrelated behaviours: the draw reach, and stepping while out of sight. It should be cut down to the reach only, with a name that says so.

Across this test file the pattern is the same: conditions like model.loaded && model.frames.size() == 2u, or a chain of field comparisons, go into one EXPECT_TRUE or ASSERT_TRUE. gtest can only print "false" for those. Some of the checks add a hand-written message, such as the animation name, start and end, or the console text, but most have none. The same habit shows in the kernel and settings tests, and I am cleaning those up in the same way. The aim is diagnostics only. No expectation should get looser or stricter.

I split the conditions in two ways. Where the conditions guard each other, I use separate ASSERTs. For example, loaded must hold before frames.size() is worth reading, and the size must be right before indexing frames[0]. Where several scalars belong to one idea, such as vertex, triangle and texture coordinate counts, or currentAnimation with currentFrame, I compare a std::tie or std::make_tuple against an expected tuple. gtest prints both tuples, so one line still shows every value. The types need not match exactly, since tuple comparison works element by element across types. Sizes are size_t, so the expected side gets size_t{0} or size_t{72}, not bare ints. The animation name is a char array, so I wrap both sides in std::string to compare contents rather than pointers, which the old strcmp did implicitly. The shared-frames check in ModelCache can become EXPECT_EQ(b.frames, a.frames). Vector equality compares the elements, which look like smart pointers given the .get() calls, and that is the same pointer-identity test the old loop did by hand.

Short-circuiting hides a few traps. In the broken-file test, loader.Load(model, "good.md2") && model.frames[0]->triangleCount == 4 never dereferences frames[0] when the load fails. Split apart, the load has to be an ASSERT_TRUE. The console check is "exactly the reason, or a single line that starts with the rejection prefix and contains the reason". That fits an if on console != reason, with the three sub-checks inside it, each printing the console text. In the reach test, the inf case stays an exact EXPECT_EQ and the finite case becomes EXPECT_NEAR with the same 0.01 tolerance.

The wall cube test is the hardest. The old code asserted that each index lies in range before using it to index vertices and normals. I can fold that into one ASSERT by comparing unsigned(idx[c]) / 4 with tri / 2u and unsigned(idx[3 + c]) < 4 with true. A negative index wraps to a huge unsigned value and fails the face check, and a matching face index keeps the vertex index below 24. So the ASSERT still guards the indexing that follows. After it, the vertex coordinate check and the normal check become separate EXPECTs.

The reach test also checks that Skip(true) steps the animation just as AdvanceAnimation with CGlobalTimerTask::dT would. That is a different behaviour, and its name hides it. I take that half out so the test covers only DrawRadius, and I rename it to say the reach holds across every frame and is unbounded beyond a float or at w zero. That half was the only user of the timer task header, so the include goes too. Whether the skip behaviour needs a test of its own elsewhere still needs a look.

To verify, every rewritten check should still pass on the current code. Each should also fail if I flip one expected value, and the failure output should show the actual values.